The wizard's windows look uneven and sometimes do not fit. The logo shows its own background as a square on the coloured banner. The gap between OK and Cancel, or Save and Cancel, differs from dialog to dialog. Text boxes such as the radio station fields are sized by guess instead of by what they hold. On small screens, pages and dialogs can run past the edge of the display. I want one shared look that fixes all of these.

The shared style header today declares the banner colours, heading fonts, shownText and logo. Logo loads the picture, scales it into a 64-pixel square keeping its aspect ratio, and shows it with the label's device pixel ratio. It never touches the picture's own background, so a flat corner colour shows up as a box. I will load the file as a QImage and flood-fill from the border. Pixels close to the corner colour become transparent, with some tolerance because compressed images vary. Background inside the logo's outline is not reached from the border, so it stays.

I am adding three helpers to the same namespace. answerButtons finds the layout that holds the confirm button and sets the gap to kAnswerGap, using horizontal spacing if that layout is a grid. fitChars sizes a line edit to a count of 'W' widths plus its margins and frame, the same way QLineEdit computes its own size hint. fitToScreen caps a window at its screen's available area minus the title bar and leaves its position alone. The callers are frmOddSong, frmFacInfo, Menu7's station boxes, PlanReview, and the showEvent handlers of WizardPage and PageDialog. Tests should check that an empty picture is handled safely, that the gap lands on the correct nested layout, and that a fitted box holds maxLength wide letters.